When the agent asks a computer for its systemd unit states and no thread can be started for that question (the process or task limit is reached, or memory is short), the failure should not escape or stall the pass. That computer should be answered at once with no states and marked unreachable with a clear reason. At the next question it should be tried again on a fresh thread.

SystemdServiceControl asks each computer its question on a thread of its own, bounded by a wait. Starting a thread can throw std::system_error, typically resource_unavailable_try_again when the process or task limit is hit. That exception probably surfaces through unitPropertiesOfComputersWithin and breaks the whole pass over every computer, not just the one. I want the failure to stay with its computer. That computer's answer should be present but hold one empty optional per unit asked, and unreachableReason should say "cannot start a thread to ask it:" followed by the error's text. Nothing about the failed start should be remembered, so the next question starts a new thread rather than treating the computer as permanently dead or waiting on a thread that never began.

To test this without exhausting real limits, I make the thread starter injectable: a third constructor argument that takes the work as a std::function<void()>. Production uses a real thread, and a test passes a starter that counts calls and throws. The test asks twice about one computer with two services and checks each time that the answer has one entry, that it is present and holds two empty states, that the reason text matches, and that the start count equals the question number. That count confirms each question tries again.